The OPTION dialog's MIDI port box is a dead, greyed-out entry saying sound comes in a later version. Now that the program has a sound engine, the box should list the engine's real output ports, with the current one selected, and let the user pick another. The new port should take effect as soon as it is picked, so the user can hear the result without closing the dialog.

Today the dialog's constructor takes only the settings, the track rows and the owner. It fills the port combo box with one placeholder item and disables it. The header comment says the port stays greyed "until the program has sound". The dialog has no way to learn which ports exist or which one is active, so the constructor has to take the port names and the current index. The frame builds the dialog, so it is the caller that has to pass them. I'll also expose the combo through a `PortChoice()` accessor so tests can inspect it, the way they already inspect the other controls.

Everything else in the dialog waits for OK and goes through `Applied`. The port is different: it switches at once, and CANCEL does not undo it. For that I'll give the dialog a `changePort` callback that the frame sets. It returns the port that is current afterwards, so if the switch fails the list can show the real port and not the user's choice. I'll connect to `activated`, which fires on user choice, rather than `currentIndexChanged`. While writing the returned index back into the combo I'll block its signals to avoid re-entry. If `changePort` is unset, nothing happens. A test should check that the box is enabled and that its count matches the engine's ports.